Document coordinates near the edges of the int range break the drawing panel. Suppose a control sits very far out, or a large zoom scale is applied, or a group is ungrouped, or a selection is moved by a large offset. Then coordinate arithmetic overflows and wraps around. Objects that should sit far off-screen jump to the opposite side or land at nonsense positions. Painting of nested scheme children and mapping between client and document coordinates suffer the same way. Extreme positions should stay extreme and keep their direction, pinned at the representable limit, so that the editor never shows or stores wrapped-around geometry.

Today DocToClient computes MulDiv(x, FScale, 100000) and subtracts FOriginX in plain int. ClientToDoc adds FOriginX to x in int before calling MulDiv. MoveSelected, Ungroup and the child loop in PaintScheme add positions directly: GetLeft plus dx, the child's left plus the group's left, and r.Left plus the child's left. Any of these sums can pass INT_MAX or INT_MIN and wrap, which is undefined for signed int and in practice flips the sign. A large zoom pushes the MulDiv result itself toward the limit, and subtracting the origin can overflow again.

My fix is to compute in 64 bits or with saturating helpers and clamp the result back into int. For DocToClient I scale into int64 and subtract the origin there. I then clamp to a client range, so a far-away point stays far off-window in the right direction and does not wrap. I'd rather clamp to a bounded client range than the full int range, because GDI-style calls probably misbehave with coordinates close to INT_MAX. ClientToDoc widens x to int64 before adding the origin, uses a 64-bit MulDiv and clamps to int. The plain additions become SatAdd. I'm choosing clamping over rejecting the move or the ungroup: rejecting would silently drop user edits, and clamping stays predictable. Other files need the same treatment so the model stays consistent. The curve's point normalisation, group bounds recalculation and resize translation, CreateControl, snapping, and scheme painting all need saturating offsets and widths.

Edge cases are the two extremes in both directions. They include a negative FScale result combined with a positive origin, and SatAdd when both operands already sit at the limit. A test should place a control at INT_MAX minus a small amount and move it right. It should expect the position to pin and not go negative. It should also check that DocToClient of an extreme document point at a high scale yields a clamped value with the correct sign. Ungrouping a child far from the group origin should leave it at the saturated position.